When the firmware upgrade program cannot be launched, the wizard only learns that the launch failed. Users get no reason, such as the program file being missing or the system refusing to start it. They need a short plain sentence explaining why, so they can act on it.

Today ProcessInfo::openProcess returns false in two cases. The first is when the file under the application-data folder does not exist, which gets a "Does not exits" warning. The second is when m_program->start fails. Either way the reason stays in the log and the caller only sees a bool. The UpgradeProgram wrapper is being extended to keep its own failure text and expose it through error(). So I keep one member string in ProcessInfo. I clear it at the start of every openProcess call, set it for the missing-file case, and copy m_program->error() when start fails. I expose it through a const Q_INVOKABLE startError() so QML can read it right after a false return. I prefer this to changing openProcess's return type, because the existing callers that test the bool keep working.

Edge cases matter here. After a successful start, startError() has to return an empty string, and a failed call must not leave text from an earlier call behind. Clearing the member first covers both. A test should check three things: a missing file gives a sentence naming the file, a start failure passes the wrapper's reason through unchanged, and a later success resets the text to empty. The QML that shows the failure still needs a look, so it can display this text.